When every connection slot is busy serving a request, a new client is closed the moment it arrives. Instead, the server should wait for the newcomer's first bytes, or for the time they are due, before refusing it. A silent connection should not be judged before then.

Today, once all four places are counted as busy, an extra connection is closed straight away. The test for this opens throwaway raw connections that send nothing. Each one expects the server to close it within 200 ms, and the loop repeats until the log shows "Too many connections: closed one from 127.0.0.1". With the new behaviour, the server does not decide about a newcomer until its first bytes arrive or the deadline for them passes. A newcomer that stays silent is therefore closed only when that deadline expires. A 200 ms wait would fail every time, and the loop would spin until the 20 s give_up.

The server-side change is where the decision moves, probably into the handling of the first read with its deadline. That part still needs checking so that the same log message is kept. In the test, I raise the wait in closed_by_server to 5000 ms so it covers the first-bytes deadline, which I should confirm is shorter. I also reword the comment to say the newcomer sends nothing and is closed once its first bytes are due. The test should still pin down that the close happens and that the log line appears.